Each install step re-derives a file's installed, draft and backup paths from its target and index, every time it needs them. A path that does not fit is found late, in the middle of the run, with a different fallback at each site. The paths should be worked out once per planned file and shared by drafting, cleanup, backups and finishing.

Today `PlannedSidePath` builds a ".new" or ".old" name through `JournalSideName` and `InstallPath` on each call. `RemoveDrafts`, `RemoveBackups`, `DraftPlannedFile` and `FailInstall` all call it or `InstallPath` again and handle failure on their own. `FinishPlacedFile` takes a loose `path` argument. I want the planner to compose the installed, draft and backup paths once, into fields on `PlannedFile`, with an empty string meaning "did not fit". Each use then becomes a field read plus a `[0]` check. Folders get the same treatment through `folderPaths`. `PlannedSidePath` goes, because nothing needs it once the paths are stored.

With the path carried by the file, `FinishPlacedFile` no longer needs a `path` parameter. It moves beside its only caller as a static, so this header keeps just the draft function, with its comment no longer spelling out the draft name. `FailInstall` falls back to `target` when `installed` is empty. The planning code probably has to check the result of `ComposePlannedPaths` up front and record a failure when a path does not fit. Tests should pin down that an overlong target leaves the empty fields and is reported before any draft is written, and that cleanup skips empty paths.